Sending a frame on a bridge channel blocks today. When the socket's send buffer is full, the sender polls for writability in one-second steps until the whole frame is out. A web process that stops reading, or is itself blocked writing back to us, can therefore stall the main thread indefinitely, and two peers each writing a large frame can deadlock. Sending should never block. Frames the socket cannot take right away should go out later, in their original order. While we wait for replies, we should keep writing. A queued request that has not started going out should be cancellable.

Right now Channel::Send encodes the frame and loops on send() until every byte is written. On EAGAIN it polls for POLLOUT for up to 1000 ms and then tries again, so a peer that never drains its side keeps us inside Send forever. WaitReadable polls only for POLLIN. If both sides are parked writing to each other, or one is waiting to read while its own bytes sit unsent, nothing makes progress. The socket itself is opened blocking, and its only protection is the poll inside Send.

My plan is to make the channel non-blocking from the constructor using fcntl with O_NONBLOCK, marking it broken if that fails. I will give it an outgoing deque of encoded frames plus an offset into the front frame. Send appends to the deque and calls Flush, which writes until EAGAIN and returns true, pops each frame once it is finished, and on a real error clears the queue and returns false. WantsWrite lets the event-loop watcher add G_IO_OUT. WaitReadable polls for POLLOUT as well whenever there is queued data and flushes on writability, and it recomputes the remaining timeout on each pass so the caller's limit still holds. I rejected the simpler option of raising the poll timeout in Send, because it still ties the thread to the peer. Withdraw exists so a request that times out or is abandoned can be taken back, but only if it has not started going out: dropping a partly written frame would corrupt the stream's framing. Replies and hellos get request id 0 and are never withdrawn.

On the other side, the listen socket's accept4 should use SOCK_NONBLOCK, and the GLib watch needs to go through a channel-aware helper that also watches for writability. Every caller of Send needs a look at how it treats a true return, which now means queued rather than delivered. Tests should cover several things: ordering across partial writes, Withdraw refusing the front frame once bytes are out and succeeding otherwise, a peer that stops reading not blocking Send, and WaitReadable both flushing and honouring its timeout.